When a schema redefines a document with xs:redefine, types inside that document that derive from a redefined component still see the original, not the redefinition. For example, if the redefined document has a complex type that extends a type the redefine element changes, instances of the derived type reject the attributes and content the redefinition adds. The spec says the redefinition replaces the original everywhere, including inside the redefined document itself. Derived types, and other references within that document, should pick up the redefined versions. Existing redefine and override behaviour must not otherwise change.

Right now `capture_all` walks the documents depth first. When it reaches a redefined document (`how == 3`), it captures every top-level component of that document in order. Only when the document's frame is popped does it call `capture_redefinitions(c, done.via)`. So everything in the redefined document is captured against the originals. A type like `Special` that extends `Item` is built while `Item` still means the unredefined type, and the redefinition of `Item` comes too late to affect it. That is the bug: derivation inside the redefined document resolves to the original.

The order has to change. On entering a redefined document, I want to capture first just the originals that the redefine element names, then the redefinitions, and then the rest of the document. Capturing the originals first matters because each redefinition refers to its original as its base or self-reference. After that, the remaining components see the redefined versions when they are captured. I considered moving the whole `capture_redefinitions` call to before the document's children. But the redefinitions need their originals already in place, so those specific originals must come first.

To find the originals I can use the declaration table. The redefine element's children each map to a kind: simpleType, complexType, group or attributeGroup. I look each one up with `xsd_decl_find` using the document's target namespace and the child's name. This only works when every original sits at the top level of that document, meaning its parent node is `d.root`. If an original comes from something the redefined document includes in turn, or the lookup fails, I give up on the early path for that document. In that case I roll `early` back to its mark, record the document index in a `late` list, and keep today's behaviour of capturing redefinitions after the document and what it reads. Children outside the schema namespace or without a name are simply skipped. Whether `c->x->decls` is fully populated before `capture_all` runs still needs a look, though presumably it is, since it is the table lookups go through.

Two other things must change. First, the originals captured early must not be captured again when the walk reaches them as ordinary children. I keep them in `early`, sort it by pointer after each batch, and `bsearch` it before `capture_component`. A plain pointer comparator is enough, and the sort covers the whole array, so batches from several redefined documents stay searchable. Second, the pop-time `capture_redefinitions` must run only for documents that took the fallback. Otherwise a document handled early would get its redefinitions captured twice. So at pop I check whether `done` is one of the entries in `late`. A failed push onto `late` has to fail with the existing out-of-memory message, because silently losing it would drop the redefinitions. Both arrays are released with the stack.

Capture of the early originals stops if `c->failed` is set, matching how failures cut work short elsewhere. `read_defaults` and `set_context` already run for the document before the early capture, so the originals are read in the right context and with the right defaults.

The test should add to the base document a type that extends a redefined complex type, plus an element using it. An instance carrying the attribute and child elements that only the redefinition adds must then validate with no errors. The existing redefine cases, such as the original facet still holding and the added facet holding, must keep passing. That shows the originals are still captured once and the redefinitions still layer on top.